A batch run can now take entries whose output goes to a stream rather than to a file, but the run's summary cannot say what became of them. If writing to the stream fails, the run should not stop. The summary should count such entries and keep the error number of the first failure. The caller also needs to know whether any message was shown during the run: an unreadable table, a faulty pattern command, or a failed entry. With that it can pick a fitting exit status and final report instead of guessing.

Today RunSummary counts only written, unchanged, repeated and failed entries. RunConversion discards the result of LoadConversionTable. When the table stage reports a faulty pattern command it still converts the text, and that warning leaves no trace in the summary. Each entry goes through ConvertOneFile, which only knows file paths. So an entry whose output is a stream has nowhere to report a lost write. The header comment also says every write failure throws FileError, and that will no longer hold for streams.

I'll add output_lost and stream_error for entries that converted but whose stream write failed, taken from run.stream_error at the end of the run. I'll add warned, which counts non-failed entries for which run.warned was set, so failed entries aren't counted twice. I'll add table_unreadable, plus AnyMessage() combining failed, warned and table_unreadable. I'm keeping these as plain counters on the summary instead of having the run abort or throw, because a broken pipe on one entry shouldn't end the whole batch. The table flag is set only when loading fails and TablePath is non-empty, since an empty path shows no message and a missing table isn't an error then. I also need to skip the WrittenByThisRun same-output check for stream entries, route entries through ConvertEntry, and rewrite the comment to say stream write failures don't end the run.

Tests should cover these cases. A failed stream write increments output_lost and records the errno of the first failure only. A faulty pattern on a converted entry makes warned and AnyMessage true, but does nothing extra on a failed entry. An empty table path leaves table_unreadable false. Two stream entries aren't refused as sharing an output.